Case-insensitive comparison of wide strings only folds ASCII letters and the Latin-1 accented letters. Names and texts a navigation unit shows in Polish, Czech, Greek, Russian and similar languages therefore do not match when only letter case differs: "ŁÓDŹ" does not equal "łódź", and Greek or Cyrillic capitals never match their small forms. Lower- and upper-casing a character should also cover Latin Extended-A, Greek (including accented vowels), Cyrillic (including Ё and the other Ѐ–Џ letters) and full-width Latin. Each direction should undo the other, and results should not depend on the locale.

Right now `WCharLower` changes only two ranges: 'A'–'Z', and 0xC0–0xDE with the multiplication sign 0xD7 left out. Both are shifted by 32. `WCharUpper` mirrors this with 'a'–'z' and 0xE0–0xFE, leaving out 0xF7. Everything else comes back unchanged. Case-insensitive comparison such as `WStrICmp` probably goes through these helpers, so any letter outside ASCII and Latin-1 compares by code point only. That explains why Ł/ł, Č/č, Greek and Cyrillic capitals all fail to match their small forms.

I want to keep the same style: explicit code-point ranges and offsets, and no call to `towlower`, the OS casing functions or a generated Unicode table. Range checks are locale-free and have no dependencies. They also take only a few lines per script, and the scripts a navigation unit needs are few. As a first step I add an ASCII fast path, so the common case returns after at most three comparisons.

Several blocks follow the same +32 rule as Latin-1: Greek Α–Ϋ (0x391–0x3AB, skipping the unassigned 0x3A2), basic Cyrillic А–Я (0x410–0x42F) and full-width Latin Ａ–Ｚ. Cyrillic Ѐ–Џ (0x400–0x40F) sits 80 below its small forms. The accented Greek capitals have irregular offsets, so I map them one by one: Ά to ά, Έ/Ή/Ί by 37, Ό to ό, and Ύ/Ώ by 63. Ÿ at 0x178 pairs back with ÿ at 0xFF, so `WCharUpper(0xFF)` now gives 0x178.

Latin Extended-A and the extended Cyrillic blocks store case pairs next to each other. In most stretches the capital is at the even code point: 0x100–0x12F, 0x132–0x137, 0x14A–0x177, 0x460–0x481, 0x48A–0x4BF and 0x4D0–0x52F. In 0x139–0x148, 0x179–0x17E and 0x4C1–0x4CE the capital is at the odd one. I list both sets of stretches and test parity, and both functions carry their own copy of the same lists, so the two copies must be kept in step. Some characters stay out on purpose: ı at 0x131, ĸ at 0x138, ŉ at 0x149, ſ, the palochka at 0x4C0, and final sigma 0x3C2, which has no upper mapping of its own here. İ at 0x130 lowers to plain 'i' and is the one deliberate mapping that does not round-trip. ß is not expanded to "ss", because a single character cannot become two.

The risk is an off-by-one in a range or a parity set that is flipped. I need to check that 0x4D0–0x52F really stays even-capital all the way through. I also need to check that the Greek +32 range ends at 0x3AB, so that ϊ/ϋ at 0x3CA/0x3CB map back correctly. Callers of `WStrICmp` or of the helpers themselves may have depended on the narrower folding. That still needs a look, but broader matching is what they want anyway.

Tests should compare a few real words: Polish ŁÓDŹ, Czech ČESKÉ, Greek ΑΘΗΝΑ, and Cyrillic that includes Ё. They should confirm that ß does not equal "ss", that × is not treated as a letter, and that ÿ uppercases to Ÿ. The strongest check is a loop over every code point from 0x41 up to 0x52F. Whenever `WCharLower` changes a character, `WCharUpper` of the result must give the original back, with 0x130 as the one exception.